The two fail-fast checks for the audio diagnostics, one for the speaker and one for the microphone, are written as separate near-duplicate test functions. They also assert in different ways. The speaker test compares the reported error type and description text. The microphone test only checks an internal error kind, so a change to the message a user actually sees would go unnoticed. I want one table-driven test that covers both devices, checks the user-visible type and description for each, and keeps the existing timing and no-leftover-file guarantees.

Today `speakerWithoutOutputFailsFast` and `microphoneWithoutInputFailsFast` follow the same pattern. Each skips if the machine has the relevant device, times the call with `QElapsedTimer`, requires it to finish in under 5000 ms, and then inspects the outcome from `test::outcomeOf`. They differ only in which device they skip on, which service method they call and in how they assert. The speaker test compares `outcome.type` to "PlatformError" and `outcome.description` to "No audio output device is available." The microphone test checks `outcome.kind == AudioDiagnosticError::Kind::MicrophoneDenied` and that no "wrenlow-microphone-test.m4a" recording is left in the temp directory. The kind check ignores the text a user would read, which is the part most worth pinning down.

I'll merge them into one data-driven test. A `_data` function supplies a `speaker` bool, the expected type and the expected description. The microphone row expects "AudioDiagnosticError" and "Microphone access was not granted." I should check that this is really what the microphone path reports when no input exists. The skip condition picks `audioOutputs()` or `audioInputs()` depending on the row, and one generic skip message covers both cases. I'll construct the service once as a const `AudioDiagnosticService` and choose the method with a ternary. That only compiles if both methods are const and return the same type, so that needs checking, or the outcome type needs adjusting.

The check that the microphone file does not exist now runs for the speaker row as well. That is harmless, since the speaker path should never create it. The test should therefore pin down three things for each row: a failure in under 5000 ms, the exact type and description strings, and no leftover recording. On machines that have the device, each row skips independently.